The blank profile produced from a game source has no timer section, so the timer that is now a real level object reads no saved state for a fresh game. A new profile should carry the timer's starting state: its parts, hidden, and no time left.

Today the level file writer can serialise a timer's description through TimerBody: its scene block plus position, value and size floats. Nothing writes what the timer's runtime profile section looks like for a new game, and BlankProfileOf only collects scene parts, leaving profile.sections empty. Now that the timer is made as a CLevelTimer and the world registers level sections, a blank profile probably needs that section so reading it does not fail or desync.

I want a separate FreshTimerSection beside TimerBody rather than reusing the description, because the layouts differ. It writes the part count, then for each part its flags with alpha 0, then phase 0, the kTimerHidden state from GameTimer.h, and 0 time left. A timer with no parts still gets a count of 0 followed by the three fields. BlankProfileOf then assigns this to profile.sections. A test should check that the bytes of a blank profile's section read back into a hidden timer with each part's flags kept.